When a keyboard user opens the About/help window from an editor's menu bar (press Alt, move to About, press Return), the editor is hidden while help is showing. Closing help should bring the user back to the field they were typing in. This should hold whether help is closed with its OK button, with Escape, or by closing the window. Today the focus probably does not return to that field. That leaves keyboard and screen-reader users lost and forces them to navigate back by hand.

The accessibility tests already cover opening menus with Alt plus a letter, and selected rows taking the focus. Nothing checks where the focus goes after a modal trip through help. From the editor (a frmSelect), pressing Alt puts the focus on the menu bar. About is reached one step left of the first menu, and activating it hides the editor and shows Forms::help(). When help closes, the editor comes back. The field that really matters at that point is the one the user left, txtValue, and not the menu bar that was merely the route to help. My guess is that the focus currently lands on the menu bar, or on nothing, because that was the focus widget at the moment the editor was hidden.

The fix should remember the control that had the focus before the menu bar took it, and restore that control once the editor is active again. Restoring "whatever had the focus when help opened" is not enough, because that is the menu bar itself. I still need to check how frmHelp closes on each path. OK, Escape and close() may take different routes, such as accept, reject or a close event, and the restore has to run for all of them. It also has to wait until the editor window is active again, otherwise setFocus is lost.

The test is data-driven over the three ways of leaving help. It clicks into txtValue and confirms that it has the focus. It then opens About purely from the keyboard and checks that the editor hides and help becomes active. Finally it dismisses help and requires that the editor is active again and that QApplication::focusWidget() is txtValue. It uses QTRY_ checks because both activation and focus changes happen asynchronously.